The load method in the load options is a bare number: 0 means disk, 1 file, 2 FTP. Code and tests compare it against these magic values, which is easy to get wrong and hard to read. It should be a named, typed value. The stored byte must stay the same.

Today `load_options::method` is a `std::uint8_t`. Only a comment says 0 is disk, 1 is file and 2 is online FTP. Callers set and compare raw integers. `update_due` tests `method == 0`, the unpack command writes 1 or 0 by hand, and tests assert `method == 2`. I want a scoped enum with an explicit `std::uint8_t` underlying type and the values disk = 0, file = 1, ftp = 2. That keeps the stored byte and the layout identical, so saved settings still read back correctly. A scoped enum also makes the compiler reject any leftover integer comparison, and that will show me every site that needs updating.

This test file only changes the set and the check. The headless player's open command runs inside a scope that switches to the file method. Afterwards it must restore the previous method, so the test sets `load_method::ftp` first and expects `load_method::ftp` after the load. That pins down the restore behaviour. The file path should also still come back empty. The panel test and the load_run tests need the same switch to the named values.